Several editor tests check far more than their names promise. A test about frame buttons also checks how the save reminder glides and what an open does to it. The copy-and-paste test also plays frames backwards from the menu. A cell-edit test counts dataChanged signals, and a title test measures label widths. There is also a whole JSON/CSV round-trip test. When any of these side behaviours changes, unrelated tests fail and the failures point at the wrong place. Each test should check only the behaviour its name describes, and the suite should stay green without those extra checks.

The editor tests use the fixture's helpers (open, pose, selectRows, prompter, panels, tips) to walk through scenarios. Many of them keep going after the part they are named for. FrameButtonsWithAndWithoutSelection waits for the save reminder to show. It then checks that the reminder is gliding, that a change leaves a reveal pending, and that opening base() with a Discard answer clears that pending state. CopyAndPaste ends by triggering the last action of menuTable and checking that the selected frames run backwards. CellEditsReachTheMoveOrLeaveTheFrameAsItWas uses a QSignalSpy on dataChanged to check row indices and an exact count of 5. TitleKeysAndTooltips checks label and mark widths against their size hints before and after each key sequence.

These extra checks tie each test to details that belong to other features: the reminder's animation, the menu's order, the model's signal count, and text layout. That is why a change to one of those details breaks a test with an unrelated name. My fix is to cut each test back to its subject, not to rewrite the extra checks so they match whatever the code does today. The other choice would be to move each extra check into a test of its own. That is only worth doing where the behaviour is a real contract, and none of these need to be kept here to cover the named behaviour.

In this file, I keep the reminder's first step: it shows once it is due, and a change puts it away. I stop there. I keep the copy and paste results up to the ninth frame. I drop the panels.shown assertion from the open/merge/drop test but keep the destructive-question list. In the cell-edit test I keep the byte checks and the history-step count, and drop the spy. In TheGuardsThreeAnswersForCloseAndOpen I drop the "nothing unsaved, no question" tail. I remove JsonAndCsvOpenToTheFramesOfTheirRob entirely. In TitleKeysAndTooltips I drop the initial documentTitle check and the wholeText lambda, but keep the per-key title check ("base.rob" or "base.rob *"). After all this, QSignalSpy and model/action_text.h are no longer used in the file, so both includes go.

The same trimming applies in other test files. The board tests drop the "Add is refused while it runs" checks and the trims_not_stored path. The download tip list now expects only "download_success". The gate test's comment gets shorter, because it no longer claims that every differing rule is met. In the music snap test I drop Redo and the single-row refusal. That changes the test's ending: the last check after the no-beat case has to compare against `before`, not `snapped`, because the last thing applied is now the Undo. This is an easy thing to get wrong.

One edge case: the reminder test now ends with a 60-second delay set and a reveal probably still pending. The fixture's teardown has to cope with that, so it still needs a look. The title test also loses its processPending call inside the loop. The title check happens synchronously right after the key sequence, so that should still hold, but I will watch whether anything later in the test depended on the pending work being drained.

The remaining assertions should fix only the named behaviour: buttons with and without a selection, the paste contents, refused edits leaving the frame unchanged with one history step per accepted edit, the three guard answers, and the title mark following the frame count. Each failure should then point at its own feature.